The mirrored-bitmap writer reports only a bare status, and the snapshot code hand-lists which statuses mean "the screen cannot be read". It should report success or failure with a reason, like other results. Any picture-side failure should then be reported as unreadable screen, and only sink failures as write failures.

Today `takeSnapshot` stores the `MirrorResult` from `writeMirroredBitmap` and compares it against `Written` inside the sink callback. Afterwards it picks the message by checking for `PictureUnreadable` or `EmptyPicture`. Anything else falls through to "the snapshot cannot be written" with `written.reason().why`. That list is fragile: a new picture-side failure would be misreported as a write failure. I'm changing `writeMirroredBitmap` to return a result that exposes `ok()` and a failure reason. The classification then becomes "failed for any reason other than `SinkFailed`". That inverts the check so new failure kinds land on the read side by default.

The result probably can't be default-constructed, so `mirrored` becomes optional. An unset value means the callback never ran, and that case should still fall to the write-failure message. The other caller, `snapshotOnce`, also needs `.ok()` instead of the enum comparison. Tests should pin down three cases. An unreadable or empty picture yields "the screen cannot be read". A sink failure yields the write message with its reason. A missing screen still yields the read message.